The epoch of the compact sun model, 1 January 2000 0:00 as the date value 36526.0, is written out in two places: once beside the model's constants and once as a bare number in the TRechner constructor. If one copy changes, the other silently disagrees. The epoch should be defined once, where the model's day count is described. The comment on the equation-of-time factor states the ratio backwards and should be corrected. Output must not change.

Today this file keeps kBezugsdatum = 36526.0 in its anonymous namespace with the other model constants, while TRechner's constructor initialises bezugsdatum with the literal 36526.0. The header for the compact model already says that the day count is the date minus 1 January 2000, so that header is the natural home for the epoch. I am moving the constant there with a comment, and having TRechner use kBezugsdatum instead of the literal. I need to check that TRechner's source actually reaches that header. The local copy has to go: a second kBezugsdatum in the anonymous namespace would make unqualified uses ambiguous. In its place, the block comment now says that T counts Julian centuries since the epoch kBezugsdatum, defined in the header. The comment on kAnomalieBezug changes from "reference date" to "epoch" so the wording matches.

Separately, the comment on kZeitgleichungsFaktor says "solar hours per sidereal hour". A value of 1.0027379 is greater than one, so it is the sidereal-per-solar-day ratio, and the comment should say so. No value changes: the epoch stays 36526.0 and the factor stays 1.0027379, so every time printed should stay exactly as before. Existing output tests should pass unchanged. A small check that TRechner's bezugsdatum equals kBezugsdatum would guard against the two drifting apart again.